In the checksum task list, once a row is hashed there is no quick way to get to that file on disk. To see it beside its neighbours, the user has to find and open its folder by hand in the Files tab's folder tree, level by level, and then pick the file out of the file list. The row's context menu should offer "Show in folder tree". It switches to the Files tab, opens the tree down to the file's folder, selects that folder and selects the file in the file list. This makes moving from a result to the file itself a single step.

The Win32 folder tree is lazy today. ReadTreeChildren fills an item's subfolders only when it is opened, and RereadTreeChildren reads them again for a folder made since then. TreeItemPath gives an item's full path. Nothing takes a path and opens the tree down to it, so the task list cannot hand the tree a folder and have it shown. I want a routine that does what a user would do: start at control.tree->root and, at each level, read the children, expand the item and step into the right child.

To pick the child, I compare paths rather than splitting the wanted path into names. At each level I take the child whose TreeItemPath is a case-insensitive prefix of the wanted path and is the longest such prefix. This copes with drive roots and with whatever text the tree uses for its top items, which I would otherwise have to parse. First I normalise the wanted path: forward slashes become backslashes and a trailing backslash is added. That way "C:\a" does not match "C:\ab\", provided TreeItemPath ends folders with a separator. That is probably so, given the tests expect the tree's text to end in PathSeparator, but I should check. The comparison uses CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, because Windows paths are case-insensitive. The walk stops when the item's path is the same length as the wanted path and matches it. If no child matches, the folder may be newer than the tree's last read of its parent, so I reread once and try again. If there is still no match, I return nullptr.

The public entry point, RevealTreeFolder, runs on the UI thread. It selects the found item and makes it visible. Selection normally raises a TreeEvent, and the app uses that to fill the file list. But if the item was already selected, or TVM_SELECTITEM pushed no event, nothing fires. In that case I push a TreeEvent myself. I check this by comparing PendingEvents.size() before and after the select, so the app always gets one TreeEvent to react to. If the control is not a FolderTree, or the folder cannot be found, the function selects nothing.

Other files need changes too. OpenTreeTo needs a declaration next to ReadTreeChildren. The file list needs a SelectFileListEntry that selects and focuses a row by its name. The task list menu gains a "Show in folder tree" entry. Choosing it records the wanted folder and name, switches to FilesTab and calls RevealTreeFolder. When the tree event arrives and the tree's text equals the recorded folder, the app selects the file, then clears the record. I assume the file list is filled by the time that handler runs.

A test should build a three-level folder holding three files and drop its top folder on the task list. It should choose the new entry for the middle row, then wait until the tree's text is that folder plus a separator, the file list has three items and only item 1 is selected. It should also check that the Files tab is showing and that the names are listed in order.